Every ray hit recomputes the geometric normal of the struck polygon half from its corner points: a cross product plus normalisation, which costs two square roots per hit. Because every hit needs that normal, this is wasted work in the tracer's hot path. The normals should be worked out once per object, and hits should only look them up. Rendered results must not change.

Today GeometricNormalAt takes the HostRayObject. It uses HalfAt to pick the half that (u, v) falls in, crosses two edges of that half and normalises the result. If the cross product has zero length, it falls back to PolygonNormal. That fallback exists because a triangle, stored with c == d, has a degenerate second half. Both SurfaceAt and the Embree tracer call it once per hit. Since the mesh is fixed once the render objects exist, I can precompute two normals per polygon in MakeRenderObjects, next to pointNormals, and store them in a new halfNormals vector on RenderObject. The halves are (a, b, d) and (c, d, b), matching the convention documented in the surface header. A small local helper keeps the same zero-length fallback to the whole polygon's normal.

GeometricNormalAt then becomes an inline lookup on RenderObject. It indexes 2 * polygon, plus 1 when u + v > 1. That split has to agree with whatever HalfAt uses; I expect the same u + v <= 1 boundary, but that still needs a look. Both call sites switch from passing .ray to passing the object itself. A test should check that the cached normals equal the old per-hit ones on both halves of a quad, on a triangle's degenerate half, and on the u + v == 1 diagonal.